When one curve has a very large number of segments, evaluating the polygonal Gauss invariants can go a long time without checking for interruption. The row of pair terms for a single segment of the first curve is computed all at once, and the interrupt poll only runs after the whole row is done. A cancel request on a long row therefore waits much longer than the roughly tenth-of-a-second polling interval used elsewhere. Polling should stay responsive however long a row is, and the computed sums must not change.

Today `evaluate` allocates `contributions` with one slot per column, `n`. For each row `i` it calls `kernels.row` over the whole span from `first` to `last`. It then adds the terms into `signed_sum` and `absolute_sum` in column order, and only after that charges `gate.spend` with the column count plus `kSettledPairWork` times the number of settled pairs the kernel reports. The gate can only poll between calls to `spend`, so one very long row is a single unit of work. If many of its pairs fall back to the slow settled path, that unit can take seconds.

The fix is to split each row into bounded column pieces and spend after each piece. A piece of 2^16 columns costs, at worst, all of them settled, and that stays within about a tenth of a second, which fits the reasoning already written next to `kSettledPairWork`. The `contributions` buffer then only needs `min(n, piece)` entries, so memory no longer grows with the column count. I could instead have the kernel poll internally, but that would push the gate into every SIMD variant of `row`. Slicing the range at the call site keeps the kernels unchanged. It relies on `row` taking an arbitrary `[begin, end)` range, which it already does through `first` and `last`.

Correctness depends on each pair's term being independent of where a piece starts. I should confirm that in the kernels, for example that any SIMD remainder handling does not depend on alignment to `first`. Within a piece, terms are still added one by one in (i, j) order, and pieces run in increasing column order, so both sums come out bit-identical to the whole-row version. Edge cases: a row shorter than one piece is a single iteration, the same as today, and the last piece is clipped with `min(last, begin + piece)`. Unrelated to this, I also want to tidy the Fast-Two-Sum comment in `scale_expansion` so it states the precondition as |product| >= |sum|.

Tests should check that results for a curve with more columns than one piece match a reference summed without pieces, bit for bit. They should also check that a poll requesting interruption is observed partway through a single long row, not only once the row is finished.